When tests are stopped, Zelvane ends its runner processes by their process id. It ends both the runners it started itself and runners left behind by an earlier Zelvane that has gone. It checks the id first and sends the signal a moment later. If the process ends in between, the id can pass to an unrelated process of the user, and that process gets SIGTERM and maybe SIGKILL. A runner that has already ended should be sent nothing. Only the process that was actually checked should ever be signalled.

Today `TerminateTests` checks `platform::IsOwnChild(test.ProcessId)` and then hands the bare id to `EndRunner`, which calls `EndProcess(pid_t)`. For orphans, `FindOrphanByProgram` returns a `pid_t` after checking `/proc`: the program file, a non-'Z' state, ownership and the parent's program. The caller then signals that number, perhaps several times across `kMaxTerminateAttempts`. `EndProcess` sends SIGTERM by id, polls `ProcessExists` each millisecond through the grace time, and then sends SIGKILL by id. Every step between looking and signalling is a window in which the id can be recycled. For an orphan, which is not our child, nothing pins the id at all. The polling also probably counts a zombie as existing, so a child that has been ended but not yet reaped may still get SIGKILL once the grace time runs out.

My fix is to carry a `platform::ProcessHandle` instead of the number. `FindOrphanByProgram` opens the handle first, then inspects the process and checks `HasEnded()` last. A process that is still running after being looked at is the one looked at. Our own runners get their handle through `ProcessHandle::OfOwnChild`, which is taken while they are unreaped children. `EndProcess` signals through the handle and waits with `WaitForEnd` rather than polling by id. If the first `Signal(SIGTERM)` fails because the process is already gone, nothing more is sent. Simply re-checking the id just before `kill` would only shrink the window, not close it. `EndRunner` and its declaration take the handle. The header gets a forward declaration of `platform::ProcessHandle`, and the log line uses `Id()`.

The tests should pin down three outcomes. A plain program ends by signal 15. One that traps TERM ends by signal 9 once the grace time has passed. One that has already exited is reported with its own exit status, showing that no signal reached it. The existing orphan tests move to testing the handle as a boolean and comparing `Id()`. They should still show that a replaced program file is matched, and that an ended but unreaped child is still ours.